The comment that justifies keeping ArgumentList::operator[] out of line misstates its baseline and cites only an instruction count. It should name the right comparison, add real wall-time, CPU and memory cost, and record the rejected batched-decoding alternative, so the trade-off can be weighed.

ArgumentList::operator[] is defined out of line so that no client sees the records, and each call just returns Unpack(records_[i], *texts_). The comment above it defends that choice against decoding inline in every client. But it describes the alternative as having AppendArgument "out of line too", when the comparison it means has AppendArgument inline. Its figure of 1,355M instructions should be 1,354M. On its own, a 2.3% instruction count says little about what a user notices, so the comment as it stands could push someone toward inlining.

I am changing only the comment, not the code. It will name the inline baseline, correct the callgrind figure, and add the 1M mixed mission results: 1.5% more wall time, 0.3% more CPU time, the same peak memory, taken as medians of 21 pairs of Release binaries run in turn. It will also record that decoding eight arguments per call cost more (1,370M), so nobody tries that again. Behaviour does not change, so no test is needed.